On small or heavily scaled screens the program's windows are larger than the available desktop area. Examples are a 1366×768 laptop at 2× with a panel, a 1024×600 netbook at 1.5×, or 1920×1080 at 3×. Parts of a window, and the controls in them, fall off‑screen and cannot be reached with the mouse. The windows should fit the available area on such screens. On ordinary screens such as 1280×1024 they should stay at their normal size.

Today the program starts Qt at whatever scale the session asks for and never checks it against the screen. When the logical available area is small, the windows' size plus a normal title bar and borders exceeds it. Qt reads its scale factor only at startup, so I can't rescale after the fact. The approach is a small core helper, fittingScale, that takes the available logical size and returns the factor (at most 1) needed to fit. In main, after QApplication exists, I compare the screen's devicePixelRatio with that ratio times that factor. If fitting needs less, I set QT_SCALE_FACTOR (multiplying any existing value), set a marker so it happens only once, and re-exec via /proc/self/exe. I copy argv before QApplication strips Qt's options. I never go below one device pixel per logical pixel, because Qt then draws controls cut off.

The test should pin down fittingScale itself. It should return a factor below 1 for the small cases and 1 for 1280×1024. It should also check that each loaded form, scaled by that factor and with an allowance for an ordinary frame, fits within the available size. The intro window, form5, has no frame, so it gets no allowance. Loading Spanish texts probably exercises longer strings, which makes the windows a realistic size.